When every zone is deleted, the home panel's info/editor area stays active even though there is nothing to edit. It should be greyed out while no zone exists. When a zone is added again, that first new zone should be selected and shown, and the editor should become usable again.

Right now the info widget on the home panel stays enabled whatever the zone list holds. Once the last group is deleted, the user can still interact with an editor that is bound to no zone, where the group id is 0. The panel already recomputes its geometry in relayout() whenever the tiles change. That makes relayout() the natural place to tie the info widget's enabled state to whether m_groups is empty. Doing it there covers deletes, adds and reloads in one spot. Toggling it separately in each update handler would be easy to miss in one of them.

The test should delete all three fixtures through updateGroupDelete. It then checks that no list items remain, that the info group id is 0, and that the info widget is disabled. Next it adds m_yard back and expects it to be shown in info, its tile to be selected, and info to be enabled again. That pins down the recovery path as well as the greyed state.